The rule that accounts, settings, bookmarks and backups are readable only by their owner is spelled out again in every place that writes or tightens such a file or folder. Each place repeats the permission bits or the group/other check, so they can drift apart. It should be stated once and shared everywhere.

ProfileDocument::save creates its file through QSaveFile. When the path does not exist yet, it sets ReadOwner | WriteOwner before writing and committing. A file it writes over keeps its mode. The same literal bits appear in the bookmark exports, in the backup archive code (both a file and a folder variant, plus a local ownerOnly helper), in ProgramPaths for the data folder, and in Database and MainWindow. Those last two also repeat the "readable or writable by group or other" test before tightening. I want one small platform helper that supplies the file mode and the folder mode, plus a restrict call that tightens an existing path only when others have access. It goes in platform/ because ProfileFile already lives there.

In this file the change is only a swap of the mode constant. The isNew guard and the error message stay as they are. Every caller has to include the new header. restrict has to do nothing when the path is missing, because MainWindow now calls it without checking first. A test should check that a new profile ends up owner read/write only and that an overwritten one keeps its earlier mode.